The Units window shows only the units this laptop knows. It cannot list every unit the organisation has recorded on the shared server, with when each was last seen, how many visits it has had and how many laptops recorded it. The window needs that organisation-wide list, and it must say exactly what the server's xrq.units view says. It must also arrive quickly, since over a million events the view itself takes most of a second.

Today the file reads one unit's history and looks for another laptop's download since a given time, both over a new PgConnection with the usual open and schema check. Nothing reads the whole list of units. The obvious query is SELECT from xrq.units, but that view uses count(DISTINCT laptop), which sorts every event. Over a million events that costs the better part of a second. I will derive the same columns another way. First I group xrq.events by unit and laptop, taking max(occurred_at) and the count of visit events. Then I group those rows by unit and take the max, the sum and count(*) for the laptops. Both groupings can be hashed. To keep the tens of thousands of groups in memory I set work_mem to 64MB, which lasts only for this session. The result is ordered by unit, and the time is given as epoch milliseconds so it fits an int64 lastSeen.

If either statement fails, the message reads "units not read:" followed by the server's error, and ok stays false. A unit with no visits has to come out as 0, which the FILTER count gives. The header needs the new function and its result types, with a default timeout of 5 seconds. A test pushes facts from two laptops and checks that the list matches the view row for row, including a unit with no visits and the "(no serial number)" unit. The benchmark should time the read.